Table constructors with many positional elements are slower than they should be, because every stored element goes through the general table-store routine, and decoding the constructor's size hints costs a call. Constructors should build faster, with identical results, including for unusual precompiled chunks.

Today, for each value in a SETLIST batch, the loop calls luaH_setnum with the index, even though NEWTABLE has usually presized the array part so that the slot already exists. I can check the index against h->sizearray and write straight into h->array[last - 1], keeping luaH_setnum only as the fallback. The lower bound matters: a loaded chunk may give batch number 0, so last can drop below 1. That case, and indices past sizearray (for example from varargs beyond the preallocated size), must still take the general path. The setobj2t and luaC_barriert calls stay for every element.

fb2size currently calls luaO_fb2int. I make it forceinline and decode the float-byte directly: exponent 0 returns x, otherwise ((x & 7) + 8) << (e - 1), still capping exponents of 28 and above at MAX_INT. Tests should check that fb2size matches luaO_fb2int for every byte below the cap, constructors larger and smaller than the presize, and a crafted chunk with batch 0.